A damaged data file whose content is one very long line, with no line end, loads far too slowly: the time grows with the square of the line's length. Reading a line should cost in proportion to its length, however long it is. The line's text must come out as it does today: it stops at a NUL inside a chunk and goes on behind it, and a chunk that cannot be stored is left out while the reading goes on.

TextString::LineReader reads the file in chunks of ChunkBytes. For each chunk, or each part of a chunk before a line end, it writes a terminator and calls Append. Append measures the chunk with strlen and then calls Length() to find where the text ends. Counting the text's length again for every chunk makes a long line cost the square of its length. That is the slowdown.

I plan to split Append so that its body becomes a private AppendBehind, which takes the current length from the caller. Append keeps working as before by passing Length(). LineReader counts the length once, before the loop, and keeps a running total. A small local helper finds the chunk's text length with memchr, stopping at the first NUL among the n bytes. This matches what strlen gave on the terminated chunk, so I can drop the terminator write. The helper skips empty pieces, and it advances the running length only when AppendBehind reports success. After a failed allocation the text stays as it was, and the next chunk goes behind what was kept. The byte count given back still counts every consumed byte.

The tests should pin down several cases. A NUL in the middle of a long line cuts that chunk's text, and the next chunk still follows it. A chunk that starts with a NUL contributes nothing. Under LimitAllocations, a chunk that finds no room is left out while a later, shorter chunk is still appended. I also want a benchmark with one long line of 1, 4 and 16 MB, fitted to linear complexity.